The content builder writes data-pack files through a helper that is private to one source file. Other builder steps that produce files in the data folder, such as the auto-test recording, need the same behaviour. That behaviour is: create the parent folders, write the bytes, and report an error naming the file when the write fails. The goal is one shared way of doing this, so every output is written and reported the same way.

Today `BuildPack` ends by calling a local `WriteFile`. That function creates the parent directories, opens an `std::ofstream` in binary-truncate mode, writes the bytes, and throws `ContentError("cannot write " + path)` if the stream fails. It lives in the anonymous namespace, so no other builder step can use it. Any other step that writes into the data folder would have to copy it, and the copies could drift apart in how they report failures. I would rather move it behind a small header, `OutputFile.h`, with a `WriteOutputFile` function. Its comment states the contract: it makes the folders and throws a `ContentError` naming the file.

Here the call site just switches to `WriteOutputFile(PackPath(data, file), WriteDataPack(entries))`. The `<fstream>` include goes away because nothing else in this file uses it. The new implementation file still needs a look to confirm it keeps the "cannot write" wording and adds itself to the build. A test can write to a path whose parent is a regular file and check that the error names the path.